PDFs printed through the printer path, including a new headless "a4" print kind for 210 × 148 mm slips, get page boxes rounded to whole points (595 × 420) instead of the exact paper size. The page-image export already corrects this. Printed PDFs should get the same exact MediaBox, so their pages match the paper the report is laid out for.

Today the box-fixing helper, exactPageBoxes, lives in this file's anonymous namespace. Only writePdf calls it, and it does so after painting into an in-memory QByteArray. The helper builds the rounded and exact "/MediaBox [0 0 w h]" strings with six decimals. It replaces the rounded box only when the two strings have the same size, so the file's offsets stay valid. The PdfPrinter job writes straight to its QSaveFile, so its boxes stay at whole points. The helper can't reach them from there.

Rather than copy the code, I'll move the function out of the anonymous namespace and rename it to exactPdfPageBoxes. A plain "exactPageBoxes" in namespace report would be vague. I'll declare it in the header, which needs QByteArray and QSizeF included. PdfPrinter will then buffer the writer's output and fix the boxes before committing. It has to pass the landscape-transposed size in points. A test should print the a4 kind and check for the exact six-decimal MediaBox at 210 × 148 mm.